Tests of the shell's form cannot check what a progress bar actually shows as its label text. They can only read the bar's value or format, not the text it paints. We want tests to see every label a progress bar draws, so that wrong or stale progress messages get caught.

This header holds test helpers for the form1 window. There is a `child` template that looks up a named control and calls qFatal if the control is missing. There is nothing for watching rendering. A QProgressBar's visible label comes from the style when it draws the label element, so checking text() or format() does not prove what the user saw. I want to catch the text at the point where it is painted. A QProxyStyle subclass does this with little code: override drawControl, record the option's text into a QStringList when the element is the progress bar label, then pass the call on to the base style. drawControl is const, so the list has to be mutable.

The recorder is set on a single bar, and it has to outlive that bar. A QProxyStyle needs no reparenting, so I note the lifetime in a comment. The drawControl body belongs in a matching source file that still needs to be written. The tests should force a repaint, then assert on the exact strings in the list.